The shared record types such as LintIssue, ProjectStore, EntityData and Warning live under the store namespace and the "store/records.h" header. They are used across analysis, pipeline, prompts, tests and fuzzers, so they should live in their own records home. The linting orchestration must follow that move.

Today OrchestrateLinting builds its result as a vector of store::LintIssue. Its task lambda takes a function pointer whose return type is that same vector, and it moves each linter's findings into the shared list under allMu. The header declaring runGoLinter, runCppLinter and runCppLinterWith is switching to "records/records.h" and records::LintIssue. Once that happens, this definition no longer matches its declaration. The function pointer type also has to agree with the linters' new signatures, or passing them to task will not compile. So I only rename the namespace qualifier in the return type, the local vector, the lambda parameter and the found vector. The locking and ordering logic stays as it is.

No alias or using-declaration is added to keep store:: alive, because a clean move is what's wanted. That means every caller has to follow: OrchestrateLintingWith, the cppcheck reader, MergeLintIssues, the pipeline stage, the tests and the fuzzer. The existing linting tests already compare against LintIssue. Once their using-declaration points at records, they should pin down that the same findings still come back.